The two functions that locate the resources folder and the built-documents folder each carry their own copy of the same lookup. That lookup checks an environment variable, then the compiled-in path if it exists, then a folder beside the executable. The copies can drift apart, and fixing one fallback means remembering to fix the other. The lookup should be kept once and shared by both. Each function's current results must stay the same, including the documents function returning an empty path when no usable folder is found.

Today dossierRessources and dossierDocumentsConstruits repeat the same steps. If the environment variable is set, each returns its absolute path. Otherwise it returns the compiled-in path when that is an existing directory. Failing that, it builds a path from the application directory, or from the canonical path of /proc/self/exe when there is no QCoreApplication instance. The only differences are the variable name, the neighbour folder name ("resources" or "documents"), and one extra rule in the documents version: it returns an empty QString when the neighbour folder is not a directory.

I plan to move the shared steps into a helper in an anonymous namespace, named dossierChoisi. It takes the variable name, the compiled path and the neighbour name. The resources function becomes a single call. The documents function keeps its extra rule outside the helper, because only the documents case needs it and I don't want the helper to grow a flag.

The edge case to watch is the variable. A folder named by DORVANE_DOCUMENTS must be returned as it is, even if it does not exist, so that setup can report it as missing. So the empty-result check has to apply only when the variable is empty and the chosen path is not a directory. That reproduces the old behaviour: the compiled path was already known to be a directory, and only the neighbour could be missing. A test should cover three things: a set but missing DORVANE_DOCUMENTS is passed through unchanged, an unset variable with no neighbour folder gives an empty string, and the resources lookup is unchanged.